Items in the index that are known only by an alias record cannot be placed in the volume and folder value index. This holds whether the aliased file still exists on disk or has since been deleted. When values are collected off the main thread, these items should still produce their own volume and folder texts. Without that, catalogues built from aliases show missing or wrong folder values.

The existing test VolumeAndFolderValuesAreEachItemsOwnTexts builds its items from addresses, plus one item for "h.jpg". It then rebuilds the value index and calls CIndexModel::CollectValues on a separate std::thread, checking that each item reports its own volume and folder texts. Every item it builds carries a path-like address. Nothing yet covers an item whose location lives only in an alias blob. Resolving such a location can depend on the file still existing, and it must also work off the main thread. I want the worker-side collection to resolve these items too, and I want the test to pin that down.

To set that up, I create a real folder under TestTempDir ending in "Trip" and write two files, "there.jpg" and "gone.jpg". For each file I make alias bytes with NewAliasBytes, relative to the package's index DB file, and build an IndexDbRecord with that alias and plausible CatalogueFields. I then wrap the record in a CIndexItem. After that I delete "gone.jpg", so one alias points at a live file and one at a missing file. The expectations that follow should check that both items yield the "Trip" folder and the right volume when collected on the worker thread. The missing-file case probably needs a fallback to the path stored in the alias rather than a live lookup, and that code path still needs a look. The test file needs AliasRecord.h and QFile included.